When the main window is made bigger than its opening size, the data pages do not use the extra room. Their editors, memos and row lists keep the sizes they were designed at, and the space is left empty around them. The help pane on the left does not widen either. I want the designed sizes to be the minimum. Above that, full-width editors, memos and lists should widen with the window, and memos and lists should also take extra height, so that users with large screens can see more text and more rows.

Right now PageForm lays every page out in one fixed column 569 pixels wide. Each editor, memo and list of rows keeps its designed size however large the window gets. The window opens at a designed size of 830 by 661, and the splitter gives all of its growth to the page side. That growth has nowhere to go inside the form. So I need the form to know how much larger than designed the window currently is. I'll add setGrowth(QSize extra), which the window calls on resize with its size minus kDesignedSize.

I'll keep the designed sizes as both the minimum and the starting size. I won't rely on layout stretch for width, because labels sit over editors and a row mixes several fixed-width columns. Instead I'll record the widgets that should widen in a list, each with its designed width, so setGrowth can add the extra width to each one. The list holds QPointer because cards can come and go. That covers full-width editors, the widest field of a full row, memos and lists. addWidget keeps a fixed-width widget at the left. A widget with no fixed width goes through a new place() helper, which spans the column and gives it a share of the extra height in proportion to its designed height. A page with no memo or list must not stretch its single-line editors. I'll record that in m_grows, so the window can leave such a page at the top with the spare room below it.

In the window, the splitter's stretch factors become 1 and 4, so the help pane also gains a quarter of what the page gains. A test should resize each page well beyond its designed size. It should check that the named widget gets wider and the help pane widens, and that lists gain height while single-line editors keep theirs. A table should show no horizontal scrollbar, with its visible columns filling the viewport. The layout checker should report no problems.